The words module exposes a public three-way minimum helper that exists only to serve EditDistance. It clutters the module's interface with something unrelated to word comparison. It should be dropped from the public surface, and edit-distance results must stay exactly the same.

MinOfThree is declared in the header beside EditDistance and defined in the source file as nested std::min calls. Its only job is picking the smallest of the deletion, insertion and substitution costs in the Levenshtein table. The standard library already covers this, since std::min accepts an initializer list. I can inline it at that single call site, delete the definition and delete the header declaration. I prefer this to moving the helper into an anonymous namespace, because a local wrapper would still be an extra name that adds nothing.

The three terms are each already cast to Distance (qint16), so the initializer list deduces one type and compiles cleanly. Before deleting anything I still need to search the project for other callers of MinOfThree. The existing EditDistance tests should keep passing unchanged, and they should cover empty strings, identical strings, a single substitution and a transposition costing 2.